A running app can answer to more than one id, but the never-read list and the browser list are checked only against the one id it reports. An app found under a harmless id can therefore still be read, asked about or driven by a Bot even when another of its ids is listed. Every id the app answers to should count, so such an app is refused as never-readable or as a read-only browser.

Today `RunningApp` holds only the instance's `bundle_id`, `name` and `pid`, and `read_window` and the act target check call `is_never_listed` on that single id. The ask path checks nothing beyond the app being running before it builds the dialog. On Linux the lookup probably reports several ids for one app, such as a short name and a reverse-DNS name. The underlying instance info already carries `other_ids`, so I will copy them into `RunningApp` in `find_running_app` and pass them on into `WindowSnapshot`. That way the checks that run later on the snapshot can see them without looking the app up again.

I prefer to test every id over swapping in whichever id is listed. The bundle id still has to match the request for the wrong-app check, and it is still what the grant records. The ask path should refuse before any dialog is shown. The act path needs a browser check on the snapshot too, because the preflight checks only the requested id. The browser list itself also has to take in Linux browser ids. A test should find an app by a clean id whose other ids include a listed one, and expect a refusal with no grant.